When I update a label in a config file, the confirmation dialog lists every old line of the label's block as removed and every new line as added. This happens even if only one setting changed. A block of about a hundred lines then shows two hundred marked lines, and it is hard to find the one real change. The diff should mark only the lines that actually differ, show the lines that stay the same as kept, and put them in their natural order. The dialog text should also say clearly what the - and + marks mean.

Right now UpdateDiffLines prints all of plan.removed with a '-' prefix, then all of plan.added with a '+' prefix. ConfirmUpdate colours every block of the diff view red or green, depending on whether it starts with '-'. The plan itself is correct, since the whole block really is replaced. The display, though, treats the entire old block and new block as opposing sides, so a one-line edit looks like a full rewrite. Label blocks have grown as well: the benchmark now builds one with filled text and event boxes and sixty region lines. The noise therefore gets worse.

I'll compute a longest common subsequence over the line texts and walk it. When texts match, I emit a kept line with a space marker and the new line number. Otherwise I emit '-' or '+' depending on which choice keeps the subsequence longer, and I prefer removal on a tie so that '-' comes before '+' within a changed run. A Myers diff would use less memory, but a plain dynamic-programming table over uint32 is simple, and these blocks are small. Its size is (n+1)*(m+1) cells, so I cap it: if n*m exceeds 4,000,000, I fall back to the old output of all removed lines, then all added lines. The empty cases work without special handling. If either side is empty, the walk just emits the other side, and the table still has size at least one.

Kept lines now exist, so the highlighting loop must skip any block that starts with neither '-' nor '+'. Otherwise a kept line would fall through the startsWith('-') check and be painted green. The header comment of UpdateDiffLines needs to describe the three line forms. The confirmation message should say that the label's lines are replaced, with the changes marked by - and +. The whole block is still rewritten, so that remains accurate.

The existing update test should check that the lines starting with '-' or '+' are exactly the changed line, namely `- 24  DateX "2"` and `+ 24  DateX "42"`. It should also check that a neighbouring line such as `  25  DateY ""` appears as kept. That covers both the filtering and the number shown for kept lines.